After Calculate runs over a data table, the grid throws away the user's place. The current cell, the selected rows and the scroll position are lost, even though only the values in the rows changed. The grid should keep the cell the user is on, including its column, along with the selection and scroll position, and it should show the new results. Losing that place on a large table is disorienting.

Today TableChanged already compares the table's column names and record count with FColumns and FRecordRows. When they match, it only emits dataChanged over every cell. Resume works differently: it always calls ShowAnew, whatever changed. Calculate runs the whole pass with the table's signals blocked, and probably under Suspend as well. So the single notice that arrives at the end of the run goes through Resume, and the grid is rebuilt. That reset drops the current index, the selection and the scroll position, and the row header lays out every row again. I will move the shared logic into one private Follow and have both TableChanged and Resume call it. Follow marks the grid-only rows stale, gathers column names only while the table is active, and calls ShowAnew only when the column list or row count differs. Otherwise it emits dataChanged.

Clearing FGridOnly for a closed table stays in TableChanged only, as it is now. Resume does not clear those rows today, and I want to keep that. The header comment on Resume needs new wording. Separately, the calculation should move the table back to the record it started on, so the current record matches the grid. A test should click a cell near the top of a 300-row table, page down, extend the selection, then run Calculate. It should then check that the current row and column, the selection and the scrollbar value are unchanged, and that the result cells show the new values.